When an integrator is linked, the NF-e web services send it no service-specific method or document parameters. It cannot tell which authority operation an envelope belongs to, nor which NFC-e it describes. Each service needs to identify itself to the integrator correctly, including in homologation, so NFC-e calls through it can work.

Today the web service classes in this header override steps such as DefinirServicoEAction, DefinirDadosMsg and TratarResposta, but not PrepararParametrosIntegrador. So each service runs only the base preparation. That base now sets the component name from the model, but it cannot know the operation name, for example NfeConsulta2Soap12, CadConsultaCadastro2Soap12 or RecepcaoEvento. I am declaring the override in each of these service classes, alongside the ones in the other headers. Each implementation calls the base and then DefinirMetodoIntegrador. I am doing it per class rather than adding a column to the service table, because some services also describe a document: reception does, and so does an event when it is a cancellation.

These declarations only pair with the definitions in the .cpp files. Each class I declare it on needs a matching definition, or the build will fail to link. A test should check that each service sets its method name, that the homologation mark is set in the homologation environment, and that versaoDados is set. It should also check that nothing happens when no integrator is linked.